The unit test sources are more verbose than they need to be and don't share one style. Each file repeats the same boilerplate, helper types are spelled out at length, and closely related checks are split over several lines. I'd like the tests tightened into one compact, consistent style, so they are quicker to read and maintain. The checks themselves should stay the same.

Right now the setup test includes gtest itself and wraps everything in an anonymous namespace. It declares Named and SetupTest as classes with explicit public or protected sections. It ends with two separate EXPECT_EQ calls, one on the edited count against the store size and one on the seven kinds. The store and spline tests follow the same pattern. They use private members with trailing underscores, a local struct table of cases, and an exploded try/catch. None of this affects behaviour. It is ceremony. I'll turn the helpers into plain structs with public inheritance. I'll drop the namespaces and the direct gtest include, since DesignObjectTesting.h probably already pulls gtest in. I'll fold related expectations together and wrap the one over-long message line.

There are two risks. First, without the anonymous namespace, names like Named, SetupTest and Probe get external linkage. If another test file in the same binary defines a different type with one of those names, that is an ODR clash, so I need to check for duplicates across the test sources. Second, merging checks into one EXPECT_TRUE means a failure no longer prints the compared values. I accept that to keep the tests short. Every test should still compile and pass unchanged, and that is the check I need to run.